When someone tries to open a page whose address the system browser will not accept, for example an ftp address, nothing visible happens and the user cannot tell why. Instead, the user should see a warning message box with an "错误：" caption that includes the rejected address, so it can be copied or checked by hand.

Today playback::openInSystemBrowser accepts only http and https addresses and returns false for anything else. The test for it shows that other schemes are never passed to the browser opener hook. The caller gets false but the user is told nothing. I want an entry point for user-facing page opening. It tries the browser, and on failure it shows a message box through the ui message box layer, using warning style 48 and the "错误：" caption. The text should contain the address. Callers that already call openInSystemBrowser directly and treat false as a silent no-op probably need to switch to this entry point. That needs a look, and I don't want the lower-level function to start showing UI itself.

The message box layer takes GBK text. So in the test I hook ui::setMessageBoxHook, convert caption and text back with text::gbkToUtf8, and answer ui::AnswerOk. The test should check these things. Exactly one box appears. Its caption is "错误：" and its style is 48. The body contains the full ftp address. openPageForUser returns false. I also reset the hook afterwards so other tests are not affected.